Several drawing files each define their own copy of the sub-pixel drawing precision and their own helper that turns a position into shifted drawing coordinates. The copies could drift apart. I want one shared definition that every overlay and plot uses, so precision stays consistent everywhere.

This file (the arrow overlay) keeps its own subPixelBits of 4 and a subPixelScale. It also has a local drawingPoint that takes a cv::Point2d, multiplies by the scale and cvRounds each coordinate. The same trio appears with small variations elsewhere: a toDrawing taking Point2f in the track plot, an inline lambda in the chart panel, and hand-written rounding in the live view. Nothing ties these together. If one file's shift changed, its circles or lines would land wrongly while the others stayed correct.

I'll move the constant and a drawingPoint(cv::Point2d) into the present module's header and source, which already hold roundToPixel. Then I'll include present/present.h here and delete the local copies. The names match, so the call sites in this file stay untouched. Point2f arguments elsewhere convert to Point2d implicitly. The rounding is cvRound, as before, so the output should be unchanged. A test should check that drawingPoint scales by 16 and rounds to nearest, for example on half-pixel inputs.